Setting a grid cell's text in TStringGrid writes the string straight into the cell item. It bypasses the text-display handling the other widgets share. Cell contents should be shown the same way the rest of the window layer shows text, so grids stay consistent with the other controls.

Right now TStringGrid::SetCells bounds-checks the column and row against columnCount() and rowCount(). If an item exists at that position, it compares it->text() with the new string and calls setText only when they differ. Empty cells with no item are silently ignored. That is a hand-rolled path. Whatever the common text-display logic in window/HandlerSupport.h does, grid cells skip it. My guess is that it is change suppression plus whatever normalisation the other widgets get.

I want to send the item through the shared showText helper instead of keeping a local copy of the compare-and-set. That means including the header and replacing the inner block with one call. I still need to check that showText has an overload taking a QTableWidgetItem pointer and that it keeps the no-op-on-equal behaviour, so repeated refreshes don't fire itemChanged. The bounds check and the null-item case stay as they are. A test should set a cell and read it back through Cells. It should also confirm that setting identical text produces no change signal, and that out-of-range or item-less positions remain harmless.